Fitting a caption into its frame does more text measuring than it needs to. At each font size it tries, the one-line text is measured and then measured again just to test whether it fits. The wrapped case also spells out the same width and height test by hand. The single-line and wrapped checks should share one fit rule, and each size should be measured only once, with no change to which size or wrapping is chosen.

Today `fitCaption` steps down through sizes from `from`. At each size it stores `measureText(h.text, sharedFont(size))` in `h.size`, then calls `fitsOneLine(h, size)`. That call builds the font and measures the same text again before comparing against `captionWidthRoom` and `captionHeightRoom`. The wrapped branch writes out the same two comparisons inline against `room` and `captionHeightRoom(h.frame)`. So the rule "fits the frame" lives in two places, and the one-line text is measured twice per size.

I plan to pull the comparison into a helper, `fitsFrame`, that takes an already measured size and a frame. `fitCaption` then passes it the stored `h.size`, and later the wrapped size. `fitsOneLine` stays as a thin wrapper that measures and delegates, since other callers probably use it; I still need to check where it is called. `room` is `captionWidthRoom(h.frame)`, so routing the wrapped check through the helper gives the same width test. The `room > 0` guard stays ahead of it, so the empty size left when room is zero or negative never counts as a fit.

A test should confirm that the chosen `fontSize`, `wrap` and `size` are unchanged for three cases: captions that fit on one line, captions that only fit wrapped, and captions whose frame is too narrow to wrap.